Copying a file is much slower than it should be. The source is read and the target written one 4096-byte block at a time, so the per-call overhead of each read and write costs several times what moving the data does. I want files to be copied in much larger pieces. Progress should still be reported block by block, as it is today. Memory use should stay small and fixed however large the file is, and the existing handling of read errors, writes and cancellation should be unchanged.

Today copyFile sizes its buffer to min(block, length). Each pass of the loop reads at most one block, emits progress, then writes what it got. That gives one read call and one write call per block, and that overhead dominates the copy. I will introduce a fixed transfer size of about 64 KiB, rounded to a whole number of blocks: block times max(1, 64 KiB / block). If block is ever larger than 64 KiB, this still gives a transfer of at least one block. The buffer becomes min(transfer, length), so memory stays bounded, and the read and write each handle up to one transfer.

I don't want callers to see coarser progress. So after each read I step through the bytes I got in block-sized pieces, advancing done and emitting progress for each one. The final piece may be a partial block. The existing checks for a negative read and for an unexpected end of file stay where they are. The emission order relative to the write is the same as before: progress still comes before the write.

The shrinking-source test needs to change. With 10000 bytes the whole file now fits in one transfer, so cutting the file after the first progress signal would never be noticed. The source has to be larger than one transfer, and the shrink should be triggered by the byte count reaching 4096 rather than by a percentage. Because the first transfer has already been read by then, the last recorded progress should now report 65536 bytes. The test should pin down that the copy still fails with ReadError and a non-empty error text.